In the booking planner, clicking a day tile only checks 29 February against the year and then does nothing, and the interval button is disabled. Users need a click on a day to open the day's booking dialog, and the interval button to open the interval dialog, both already filled in with the current year and box.

Today dayTileClick(int day) does two jobs. It warns when 29 February does not exist in the year typed in txtAnno, and it returns whether the day is accepted. A comment marks the spot where the day dialog should open. The test drives this through that bool. cmdIntervallo is disabled along with the summary, preview and print buttons. Now that the day and interval dialogs exist, I split the check into a bool dayAccepted(int) and make dayTileClick a void that stops on refusal. Otherwise it opens TfrmGiorno modally through WindowKit::openModalDialog, preloaded with the day, year, box and dayText(day). The dialog writes the day's state itself, so nothing comes back. cmdIntervalloClick opens TfrmIntervallo, preloaded with year and box, and I take cmdIntervallo out of the disabled list and connect it.

Keeping the check separate lets the test assert acceptance without a dialog popping up. The february29 test should click the tile and expect the dialog only when the day is accepted, closing it with "btnAnnulla". It should still find no message on success and the warning on refusal. The days before and after Feb29 always pass. The window table also needs entries for frmGiorno and frmIntervallo.